When a plugin window moves to a monitor with a different DPI, the frame has no way to learn of it or react. The editor therefore keeps drawing at the old scale until the host steps in. The frame should hear about system DPI changes. By default it should follow the new scale, and an owner such as the VST3 editor should be able to decide the factor itself.

Right now the frame's scale only changes when someone calls setScaleFactor. The platform callback interface is gaining a hook for when the system changes the window's device pixels per point. Its default is empty, so CFrame has to override it or the notification is lost. The simplest override would just apply the new factor. The VST3 editor needs more than that, though. It mixes a host-given factor with the window's own DPI, and where Windows already stretches the window itself, adding either on top would scale twice. So I'll keep a std::function in the frame for the owner to set. When a handler is present, the frame calls it with the factor. When none is, the frame calls setScaleFactor with it.

The editor should register its handler on attach and clear it in close, before frame->close. That way the lambda, which captures the editor, can't fire after the editor is gone. The header also needs <functional>. A test should pin down two things: with no handler, the callback ends up calling setScaleFactor with the system's factor; with a handler, only the handler is called with that factor.